Every route handler in the web server has to produce its full answer before it returns, on the thread that is dispatching the request. Some handlers, such as the photo upload import, need to hand work off elsewhere and reply only when that work finishes. Today they either block the dispatch thread or reply before the outcome is known. Handlers should be able to say "the answer comes later", provide an immediate reply to use if nothing arrives in time, and deliver the real reply from any thread. This must also work when the server is driven directly by tools or tests.

Right now `HandleRequest` finds the route, runs the handler into an `HttpResponse`, and passes it straight to `Answer`, which fills `response`. `Answer` is a const member taking the response and a mutable `HeaderMap&`, so it depends on the server object and the caller's headers, which are on the stack. Nothing lets a handler hold the connection open. The lower server now offers `DeferAnswer(fallback, timeoutMs)`, which returns a `Deferral` when called from inside `OnRequest` on its own thread. The deferral's `Send` is first-wins against a timer.

I'll have `HandleRequest` check the handler's `answerLater` callback and route to a new `AnswerLater`. That function first renders the handler's own response into a fallback. If `Answer` returns 0, as it does for `closeWithoutResponse`, the fallback becomes empty, so the timeout closes without a reply. With a valid deferral, I pass the handler a callback that captures the deferral and a copy of the headers, then return 1 with an empty response. The dispatcher ignores that response once the connection is deferred. `Answer` has to be callable from that callback without `this`, so it becomes static, taking a const response and the headers by value. The header declaration needs the same change. Without a valid deferral, we are outside dispatch, so I wait on a promise for up to `answerTimeout` and fall back to the fallback if it times out.

A `once_flag` guards both paths, so a handler calling back twice sends only once. Tests should cover these cases: a reply from another thread arriving before the timeout, the fallback being sent on timeout, a close-without-response fallback closing silently, a duplicate callback being ignored, and the blocking path outside dispatch. The upload endpoint still needs to adopt this.